Strategy mode has two rules that the tests do not yet pin down. First, when a put breaks a group and drops a hanging crystal, and the view then moves up to follow the structure, the player should get a full count of strategic puts back. That means the puts-left caption should show the full count and the dead bar should be empty, even if the put was the last one before the dead line would move. Second, the group size needed to break a boss crystal in strategy mode should grow by half the boss power, rounded up. Both need clear, checked behaviour.

The group fixture always builds its row at row 5. It puts a main Cell at cell 1, two colour 0 Cells at cells 2 and 3, and a colour 2 Tri hanging at cell 5, with the boss fixed at 160, 238. That is enough for the existing break and drop tests. It cannot set up a drop after which the view follows the structure, because the structure sits too low. To reach that case, BuildRow needs a row argument. The boss position has to move with the row, 21 px across and 42 px down per row from the row-5 values, so that AttachBosses still ties it to the main Cell.

The case I care about is a strategy game with Level.Strategic at 4 and Level.PutLeft at 1, so the coming put would move the dead line. The put at row 8 cell 4 should break the group and remove the hanging Tri. The view should then settle at BottomOf(0) minus 252. After that the count should be back to 4, the WGame_LPutsLeftCount caption should read "4", and WGame_PBDead should sit at "0". My guess is that the put handling spends the put and moves the dead line, or refreshes the controls, in an order that leaves a stale or too-low count once the view has moved. I still need to read the put, drop and follow path in the board code to confirm the order before I touch it.

I check the caption and the dead bar as well as PutLeft, not just the number. The player sees the controls. A fix that resets the field but does not refresh the display would still look wrong on screen. I also assert that the hanging crystal really is removed before I check the view and counts. If the setup stops dropping it, the test should fail for that reason and not give a confusing mismatch about CurrentY.

For boss power, the existing test already walks through the modes and the prevention sound. I extend it with strategy mode: for powers 1 to 4, the group sizes needed are 4, 4, 5 and 5. The odd powers are the edge cases, because that is where "half, rounded up" differs from plain integer halving. For each power I build a group one short of the need and expect GroupBreaks to be false. Then I add one more index and expect true. To have enough members I place a fifth colour 0 Cell at row 5 cell 5 and set Board->Group directly, since that exercises the rule without any hand work. I change Defs.BossTypes[0].Power between steps. I still need to check whether any later code in the test reads that value and expects it unchanged.

On the game side, the strategy branch of the break check needs to add that amount for boss power, and the put path needs the count restored after the view moves. The board tests in the other file deal with related put rules: a crystal that has just broken and a queued crystal should not count as contact, and the danger line boundary is checked at 40 px. I leave those to their own fixture.

The new test goes right after the breaking-put test, because it is about what happens after a drop. The loop messages include the power, so a failure points straight to the value that is off.